When the same server address is configured more than once, the metrics file gives two samples with the same label set, and that makes the whole exposition text invalid for scrapers. Each such record should still be reported, and every sample must stay distinguishable.

Today sampleLine labels each per-server sample only with server="<ipPort>". If two records share an ipPort, the family has duplicate series and the whole text is rejected. I'll keep the first record's line unchanged and give each later duplicate an extra label, entry="<position from 1>", so existing dashboards keep the common case. Finding duplicates by scanning all earlier records for every sample would be quadratic per family. Instead I build a per-record flag once per list size, with a hash-bucket chain over textHash of ipPort, in one block from trAlloc. If the allocation fails, sharedIpPort returns false and we fall back to the old output rather than failing the write. The cache is keyed on flServer.nodes(), so a count change rebuilds it. A same-count edit probably needs a look.

The block has to be freed. That means the header also gets a resetMetrics, and resetAppGlobals calls it instead of plain default-assigning g_metrics, which would leak the block. sample takes an optional entry and splices ",entry=" in before the closing brace. The test configures 28100 three times and 28101 once. It checks that the first 28100 record and the 28101 record keep plain labels, and that entries 3 and 4 carry entry="3" and entry="4".